The live event projection keeps several lists whose length the platform decides: one position per owner, and, within a turn, the pending approvals and input requests. Nothing bounds these lists today. A single reconcile event naming ten thousand owners, or a turn that opens thousands of gates, makes them grow without limit. The order is also unclear when one reconcile names the same owner more than once. Each of these lists should keep only its newest thousand entries. Positions should stay one per owner, each owner placed where its latest entry puts it, and an owner that was pushed out should come back at the end when it posts again.

The projection folds events into plain lists. Positions are meant to be one per owner: a "position" event from an agent replaces that agent's entry, and a "reconcile" event carries a JSON array of entries, each with an owner, a position, a confidence and dependency lists. Approvals come from tool starts of gate tools such as approve_deploy, and elicitations from "elicitation/create" hooks. Both are cleared at turn end; the existing input-request test already shows a "done" event emptying the elicitations. Until then they, and the positions, probably grow with every entry, since I find no bound on them. The reasoning blocks are different: they already have a cap, which the 128-block test covers.

The cause is that the owner names and the gate counts come from the platform, not from this client. A reconcile array is one string in one event, and nothing stops it holding ten thousand owners. A turn can likewise open as many gates as the platform likes. A long session or a misbehaving peer should not be able to grow the window's model without limit, so each list needs a bound. A thousand is plenty for anything a person will read.

I plan to add public bounds kMaxPositions, kMaxApprovals and kMaxElicitations so the tests can refer to them, and to trim from the front as the reasoning cap does. The other option, refusing new entries once a list is full, would freeze the view on stale owners and old gates, when the newest are the ones that matter. Trimming the front keeps one rule for every list: a position that replaces its owner's entry moves that owner to the end, and the oldest entries fall off first.

That rule also settles the duplicate-owner case inside one reconcile. I treat each entry in turn as if it replaced its owner's position and went to the end. Take a builder with "mine" and a reviewer with "kept", then a reconcile of a/p1, builder/p2, a/p3. The result is the reviewer's "kept", then the builder with p2, then "a" with p3: three positions, not four, in that order. I still need to check how the current reconcile path handles this, whether it appends, dedupes, or replaces the list wholesale. Whatever it does now, it should apply entries one by one through the same replace-and-move-to-end step the "position" event uses.

There are edge cases to cover. With ten thousand owners in one event, the first nine thousand fall off, so owner-9000 leads and owner-9999 ends the list. If owner-0 then posts a plain position, it is no longer in the list, so it is appended. The size stays at the bound, owner-9000 drops, and owner-9001 now leads. For gates, 1001 tool starts and 1001 form hooks in one turn should leave g1 to g1000 and r1 onward. Alongside this, the pending-list replacement path should dedupe by id and apply the same bound, so that a snapshot from the platform and the live stream agree.

In this file the tests should pin down the reconcile duplicate ordering as a new parameterized case, plus the two cap tests: the front and back owners before and after the pushed-out owner returns, and the front and back ids of approvals and the front request id of elicitations at the bound. I also want to put the includes back in order while I'm here.